If the patcher is killed while it installs a version, the game folder can be left half-patched. Some original files sit in a hidden folder beside the game, and nothing ever puts them back. If "war3.exe" was the file set aside, the installed version cannot even be read afterwards. The next time the patcher opens, it should undo such an interrupted installation and say that it did. Any set-aside folder it cannot account for should be left alone and mentioned to the user. An install must also replace only the file that each unpacked name resolves to. It must never touch a differently-cased sibling, and it must not place or overwrite anything in response to an entry name such as "Maps\x.w3x".

Today `installFiles` in the form does the whole job in one pass. It makes a hidden folder with `mkdtemp` inside the game folder. Then, for each file at the top of Temp, it renames any existing destination file it did not write itself into that folder and copies the new file in. It keeps `keptAside` and `copied` in memory so that a thrown `InstallFailure` can be rolled back. That covers failures the process survives. If the process dies between a rename and the copy, that record is gone with it. The original files stay stranded in the hidden folder and the game folder is neither old nor new. When "war3.exe" is the stranded one, the version label has nothing to read.

So the record of what was set aside has to live on disk, next to the set-aside files. Opening the patcher must then read that record and replay it backwards before it reads the installed version. I will lift the installation out of the form into its own unit in the `patch` namespace. It will have explicit steps: `begin`, `setAside(i)` and `copyIn(i)`. The form becomes a thin caller, which drops its POSIX includes. Separate steps also give the test a way to stop part-way without killing anything. It builds an `Installation`, sets aside and copies in the first file, sets aside the second, and lets the object go out of scope. That is the state a kill would leave, provided the destructor does not roll back, which I have to keep true.

Patching the in-memory rollback to cope with a kill is not an option, since nothing in memory survives one. An undo folder the recovery has no record for is a real case. Folders made with the same prefix before there were manifests may already exist on users' machines. Guessing where "0" belonged would be worse than leaving it. So recovery leaves such a folder in place and names it in the status. The test pins the exact text: "An interrupted installation was undone: Warcraft III is as it was before it. '<folder>' in the Warcraft III folder holds set-aside files without a list of them: it was left alone." It then checks that a snapshot of the game folder, minus that old folder and its "0", equals the snapshot taken before.

The second test pins down name resolution. The game holds both "war3.exe" and "WAR3.EXE", plus an "x.w3x". The archive has "war3.exe" and an entry named "Maps\x.w3x", which 7-Zip unpacks here as one file with a backslash in its name. After a successful install, the game must hold exactly those three names. "war3.exe" must hold the patched executable, while "WAR3.EXE" and "x.w3x" keep their old content. So the differently-cased sibling must not be picked, and the backslash name must not land anywhere in the game folder. That means not under its own name, not as a path into "Maps", and not over "x.w3x".

Copying in has to refuse to write where something already stands at the exact name, a symbolic link included. Otherwise a half-finished state could be overwritten silently or a write could follow a link out of the folder. That probably wants a move primitive that only creates a new name, working by rename on the same file system and by copy across file systems. It needs its own tests, including a run against a folder on another file system. That in turn needs a `TempDir` that can be made under a given base folder.

The `snapshot` and `namesIn` helpers currently sit in this test file. The installation unit's own tests will want them too, so I move them into the shared test support header and drop the local copies and the `<map>` include here.